Several dialog page builders each keep their own private copy of two small helpers. One turns a list of format values into "shown if any of" row conditions. The other decides whether an MPEG profile level is high-definition. The copies can drift apart. The goal is one shared definition of each, used everywhere, with no change in dialog behaviour.

Right now the compression and video-output pages each define a file-local isHighDefinitionCodec that treats "422P@HL" and "MP@HL" as HD. The timecode page has a local anyOf that builds one ShownIfAny condition per value. compressionRow and rateSlider repeat that same loop inline. I will put ShownIfAnyOf beside ShownIfAny in the shared header. I will put IsHighDefinitionProfile beside the Is1080/Is720 format predicates. Then I delete the local copies and call the shared ones.

ShownIfAnyOf takes a const reference to a vector of const char*. The braced lists at the timecode call sites then build a temporary vector, and the vector arguments in compressionRow and rateSlider pass straight through. rateSlider appends the result to conditions it already holds, so it needs an insert rather than an assignment. The functions must stay inline because they live in a header.

A test should check three things. Every value gives a ShownIfAny condition, in order, and an empty list gives none. Only "422P@HL" and "MP@HL" count as high-definition. Each page shows the same rows as it does today.